High-resolution bitmap exports with large text are slow. Qt's raster engine draws glyphs larger than 64 pixels as paths every time, so big headings and titles cost a path fill per glyph on every draw. Large unrotated text on bitmaps should render quickly, reusing work when the same glyph appears again. It must still land where the outlines are: the ink should match what filling the text as a path produces, to within a pixel at the edges, and repeated draws must look the same.

Right now DrawTextRun builds a QGlyphRun from the face's raw font at the device em size and hands it to the painter. For sizes above 64 pixels the raster engine gives up on its own glyph cache and fills each glyph's path, which is slow when an export at something like 600 dpi has 120-point text. I plan to keep my own thread-local cache of antialiased glyph images. Each image is coloured and premultiplied, and is keyed by face, a quantised size, glyph index and colour. The cache is cleared once it grows past a byte budget. Images are drawn at whole-pixel positions with the world transform reset.

I limit this to emDev above a threshold, a world transform that is at most a translation, and a raster paint engine. Rotation, scaling or non-raster targets such as printers or vector devices go through the existing glyph-run code. I render each image from pathForGlyph with a one-pixel margin and keep the offset to the glyph origin. That way the image lines up with the outline the path code uses, apart from the snap to whole pixels. Empty glyphs such as spaces produce a null image, which gets skipped.

The test draws "Hxg Hxg" twice in 120-pixel Times New Roman. The second run is drawn from the cache. I also capture the same text into a path and fill it with the WINDING rule. The ink bounding boxes must agree to within one pixel on every side. Fewer than a tenth of the inked pixels may differ, and a minimum amount of ink shows that something was actually drawn.